The main window downloads the game catalogue into one in-memory buffer and writes it out only when the reply finishes. A large or runaway response therefore grows memory without bound, both in that buffer and in the reply's own read buffer. The catalogue should instead go to disk as it arrives, and the previous catalogue must still survive a failed, cut-off or error-page download. Closing the window mid-download should leave nothing behind. Also, starting offline for the first time, with no catalogue at all, shows a "Failed to open database" error; that case should simply show an empty list.

Today `MainWindow` owns a `QByteArray *downloadBuffer`, and `slotReadyRead` appends `reply->readAll()` to it. In `slotFinished`, if `ReplySucceeded(reply)` holds, a `FileReceiver` on `libraryFile` gets the whole buffer in one `write` and its `finish()` verdict decides whether to log a save failure. Otherwise the window is titled "(offline)". The buffer is cleared either way. So the full catalogue sits in memory until the end, and nothing bounds how much the reply itself buffers before `readyRead` drains it.

I want the bytes to leave memory as they come. I'll replace the byte array with a small receiver object in the library layer, built on `libraryFile` in the constructor. On `readyRead` it takes whatever the reply has. On success it saves, and the `!save(reply)` check keeps the existing "Failed to save file" log. On failure it drops what it has. Right after `networkManager.get`, a static call caps the reply's read buffer so the reply cannot hoard data either. I could have kept `FileReceiver` and fed it piece by piece from the slot. But then the window would have to handle the partial-file lifetime, the final verdict and the buffer limit itself. Putting all of that behind one type keeps `MainWindow` to four calls. That also puts the "keep the old file unless everything checked out" rule next to the file handling. Whether the receiver builds on `FileReceiver` internally still needs a look when I write it.

The `save` call takes the reply as well. I expect it to judge completeness from the reply, not just append the tail, but I'll confirm the exact checks in the receiver's own code. The error branch has to call `drop()` explicitly, so a half-written catalogue never gets renamed over the good one.

Destruction order matters now. The old destructor deleted the buffer first, then disconnected and deleted the reply. With a receiver that probably holds an open partial file, I'll disconnect the reply from `this` and delete it before deleting the receiver. That way no `readyRead` can reach a receiver that is gone. Deleting the receiver should discard an unfinished catalogue, and I'll reword the comments to say so. The header needs a forward declaration of the new class and the member type changed to match. The includes change from `FileReceiver.h` to the receiver's header.

For opening, `OpenDatabase` currently calls `QSqlDatabase::addDatabase` inline and shows a critical box whenever `open()` fails. Offline on a first start there is no catalogue, and that box is noise. I'll move the opening into a helper in the library layer. I'll show the message only when the open fails and `file.exists()` is true, so a missing file just yields an empty list. A file that exists but won't open still reports.

Tests should pin down several cases. A successful download replaces the catalogue on disk. An error reply or a truncated body leaves the previous file byte-for-byte intact and sets the offline title. A write failure during save keeps the old file and logs. Destroying the window mid-download leaves neither a new catalogue nor stray partial files. A first offline start with no file produces no dialog. A corrupt existing file still does.